Today an alert on the phone window only sits on top of the page: the page underneath still takes taps, drags, keys and wheel scrolling, and nothing shows that it is blocked. An alert should take the window's input until it is dismissed, with the page beneath dimmed. It should also go away, without reporting a button press, when the page that raised it leaves the navigation stack. Separately, the status bar's clock only changes when something else makes the bar repaint, so it can show a stale minute. It should update itself as each minute begins.

Right now the window test for alerts checks that an alert is not modal, and the comment beside that check says the page under it should still take input. So an alert is a child widget over the window that accepts its own button clicks, and everything else passes through to the page. A tap can hit a button under it, a drag can move a paging scroll view, a focused text field takes keys and a wheel scrolls the text. The status bar draws its time from `QDateTime::currentDateTime()` inside `paintEvent`, and nothing schedules a paint, so the clock is only as fresh as the last unrelated repaint.

For alerts, I don't want to make the alert a modal top-level window. It is a child of the window, and the tests read its geometry inside the window. What I want instead has two parts. The first is a cover over the whole window beneath the alert, which dims it and catches presses and wheels that land on blank areas. The second is an application-level event filter that refuses presses, double clicks, wheels, touch begins, key and input-method events to any widget in that window other than the newest alert and its cover. The filter matters because a cover alone does not stop keys going to a field that already has focus, and it does not stop a wheel sent straight to the widget under the pointer. Moves and releases should still pass, so that a gesture started before the alert can finish. The dismissed alert must take its cover away with it, and the gate must then let the window's input through again.

An alert also needs an owner. That is its delegate when the delegate is a page, and otherwise the top page of the visible navigation stack in that window. When the owner is popped, popped past by going to the root, or replaced, the alert goes at once, before the slide ends, and it calls no delegate. If another page is pushed over the owner and then popped, the alert stays. The navigation controller probably has to announce removals in a way the alert can follow, and that needs a look.

For the clock, the bar should repaint just after each minute turns, on a precise timer, waiting at least a second. To test it without waiting for real time, time has to come from a `Clock` that tests can set. The bar also has to expose the string it last painted, reachable as `statusBarClock()` on the window. Cleanup must reset the clock with `Clock::setNow(QDateTime())` so later tests see real time again.

In this test file, I drop the `isModal` check. I add a data-driven test covering tap, drag, key and wheel. The wheel is sent to whatever `childAt` finds under the text viewport, the way the window would route it. The test checks that none of these reach the page while the alert is up, that the scroll view is not decelerating, that a blank pixel is darker than lightness 200 and white again afterwards, that the alert's own "关闭" button records index 0, and that every input works again once the alert is dismissed.

I also add a second data-driven test over pop, pop to root, replace, push-over-then-pop, and the case where the root page is the delegate and the page above it is popped. It checks `owner()`, that the alert is gone or still visible right after the navigation call, that no clicks were recorded, and that a fresh button on the new top page takes a tap only when the alert is gone. Last, a clock test sets 12:19:30, then 12:20:00.200, then 12:25:01, and waits for the painted string to follow each one.